Each supply listed for protection decisions carries no backup time today, so the protection logic cannot tell how long a UPS will last. It should get the UPS's own runtime figure where it reports one, plus the runtime learned from past discharges, using the shorter of the two.

At the moment SupplyCount::supplies fills in each supply's name, whether it is answering, and whether its charge is below the capacity percent. It says nothing about time left. The UPS state has a runtime in minutes, but it may be estimated rather than reported. Elsewhere a runtime is being learned from the UPS's own discharges, and that belongs here too. I will take only a runtime the UPS reports itself (runtime present and runtimeEstimated false), clamp it at zero, and turn the minutes into seconds. A learned figure is kept per name through a new setter, and a value below zero means none. When both figures exist I use the smaller, so protection stays cautious. I don't use the charge-based estimate at all, so an answering supply with neither figure probably keeps runtimeSeconds below zero, meaning unknown, rather than getting a made-up floor.

I only fill this in for answering supplies, so a lost supply shows no runtime. The setter skips an unchanged value and emits changed() otherwise, which prompts consumers to re-read. I still need to check that Protection::Supply has runtimeSeconds defaulting to -1, that m_learned is declared, and that the RuntimeLearner output is connected to the setter. Tests should cover four cases. An estimated runtime is ignored. When both figures exist the minimum wins. A learned figure alone is used. Setting the same value twice emits changed() once.